The source tree is being reorganised into separate core and ui layers. This references tab source still includes headers by their old flat locations (refs/, app/, common/, db/). It needs to build against the new layout so that UI and core code stay cleanly separated.

The file pulls in its own header and its dependencies through the old top-level directories: refs/refstab.h, app/pages.h, app/widgetmessages.h, common/log.h, db/dataset.h, db/tdm.h and so on. After the tree split those paths no longer match. Non-UI pieces belong under core/ (common, sql, equipment, references, session). Widgets and the navigator belong under ui/widgets, and the refs tab itself under ui/refs. I'm rewriting each include to its new location and changing nothing else.

One item is more than a path change. The old app/pages.h becomes ui/widgets/workpage.h, so I need to confirm that header still provides whatever page base class or declarations this tab uses. Other users of these headers need the same include rewrite. The build system's source lists and include roots probably need updating too. A clean build of this file is the real check. No behaviour should change.